The test HandheldPulledOutMidLoadFailsCleanlyAndReconnects is supposed to pull the handheld out in the middle of a calendar bulk load. Today it depends on a fixed reply delay to keep the load going long enough, so on a fast or slow machine the unplug can land before the load starts or after it has finished. That makes the test flaky and can let it test the wrong thing. The unplug should always hit mid-load on any machine, and the test should fail if that did not happen.

Right now the handheld starts with a faults profile that delays each reply by 300 ms. The progress-dialog callback waits until controller().blocksSent() is at least 1 and then calls _handheld.unplug(). Whether the handheld is still busy with the five queued calendar blocks at that point depends on the timing. A delay can only make the right ordering likely. It cannot guarantee it.

I want to freeze the handheld at a known point instead. The server already has a meanwhile hook per request, so on the first getNextCicalBlock I stop the handheld process. That first block then waits unanswered while the test unplugs. Afterwards the test resumes the handheld, and it finds itself pulled out before it reads the block. With that in place the fault delay can go, and the handheld starts with an empty json::object(). The existing resume() only sends SIGCONT, and a bare SIGSTOP is just pending until the process takes it. So I need a HandheldProcess::pause() that sends SIGSTOP and then waits with waitid using WSTOPPED|WEXITED|WNOWAIT, retrying on EINTR. WNOWAIT leaves an exit for reap() to collect. It returns true only on CLD_STOPPED.

There are a few edge cases. The hook must pause only once, so I use a shared atomic exchange. It is shared_ptr-held because the lambda may outlive the test body. The existing resume() at the end already covers the case where the test fails early. I also assert that the hook actually fired, so the test fails rather than passing silently if the first block is never requested.